When F7 stops the optimal column search, the viewer keeps the best cover found but leaves its figures empty. The same F7 that ended the search also cancels the figures that follow. Stopping the search should still show the kept cover's figures in full, and a second F7 should skip them as before.

In runReduction the worker reads CancelRequested through a const pointer, stop. When the optimal search ends with OptimalResult::End::Stopped, the code takes r.optimal->columns as r.chosen and marks them with markReduction. The flag is still set at that point, though. So the figure computation that runs next, probably reading the same stop pointer, sees the cancel right away and leaves fields like Eal14 and Ede13 empty. I think the cleanest fix is to clear the flag only after a stopped optimal search, through a second, non-const pointer to the same atomic. Clearing it in every case would throw away an F7 pressed at another moment.

The command-line path has the same problem after Ctrl-C. There, passing a fresh RunControl to printGuarantee fits better than clearing state. The test should check that after F7 the cover's figure fields are not empty and the note still reads "Búsqueda parada: es la mejor cobertura encontrada."